The test helpers are missing a few things that tests for timing, wrapped runs and service handling need. Under a wrapper such as valgrind or qemu-user, fixed time limits fail spuriously. Tests cannot pass extra environment variables to a single run of the tool without leaking them into later tests. They also cannot find the preload shim or check which `service` calls the stub received.

Today the helper file offers run_tarvick, write_file, read_file and set_ca_bundle, but nothing about time or environment. A test that asserts a run finishes within some milliseconds breaks when TARVICK_WRAPPER is set, because the wrapper's start-up alone can take seconds. So I treat a non-empty TARVICK_WRAPPER as "wrapped" and widen any bound to ms * 5 + 10000 there. For the bare binary the bound stays exactly as given. An empty value counts as not wrapped.

For per-run environment I could have extended run_tarvick to build a child environment. Setting variables around the existing call is simpler and leaves run_tarvick alone. I record each old value, or that the variable was unset, and restore afterwards. That keeps tests independent. The stub `service` probably inherits these variables too, which is intended. preload_shim_path returns TARVICK_SHIM_PATH when the build defines it and "" otherwise, so tests can skip. service_calls just reads SERVICE_LOG, one line per call. The header needs matching declarations. Tests should pin down that env values are restored after a run and that the bound grows only when wrapped.